Today corvanectl's search finds ONVIF devices but only lists what discovery reports. It cannot read their settings with a login, and reboot and factory-reset cannot reach them. Wanted: with search --user, ONVIF devices are listed with their read settings, or with the reason the read failed. Reboot and factory reset should also work on named ONVIF devices, with each outcome reported alongside the vendor devices'.

Right now the search's deviceFound handler adds each device's fields to the output straight away. The end lambda, which both the --wait timer and the round's finished signal trigger, closes the output and calls Done(kExitOk) at once. That breaks as soon as an ONVIF device needs an asynchronous settings read before it can be listed. The list could close with reads still in flight, and a failed read could never change the exit code. So I am splitting "the search has ended" from "the output can close". I track m_searchEnded, m_onvifReadsRunning and m_onvifReadFailed, and one EndSearchIfDone() closes the output only when the search has ended and no read is still running, returning kExitFailed if any read failed. This keeps a single place that calls Done() instead of scattering output handling across the callbacks.

The login comes from GetOnvifLogin(), called before OpenSearch. It only asks for the password when --user is given and the ONVIF family is selected, and it fails the start when no password can be had. For reboot and factory-reset, the matched ONVIF devices go into m_onvifCommands and run one after another, each outcome joining m_vendorOutcomes and printed in table format. Tests should pin down three things: an exit code of failed after a read error, the output closing only after the last read, and a device whose MAC matches an own-family device not being listed twice.